The command-line parser is too forgiving, and a scheduled job can quietly do the wrong thing. A mistyped single-dash option such as "-batch" is taken as a plain argument, so a cron run opens a window instead of failing. The count after --history is read loosely: a bad word is left over as an argument, and odd forms get through. Options that cannot go together, such as --history with an UPDATE run, are accepted silently. Unknown options, bad counts and conflicting actions should be clear errors. The count should be limited to 100000, and -h and -V should work as short forms of help and version.

Today `CommandLine::parse` treats anything that does not start with "--" as a positional argument. A single-dash word like "-batch" lands in `arguments`. Since `unattended()` only checks whether the first argument is UPDATE, that run is not seen as unattended and probably goes on to start the GUI. For a cron job that is the worst outcome: it neither runs nor fails. So I want a branch for words that start with one dash and not two. "-h" and "-V" set `help` and `version`, and anything else is an "unknown option" error.

The --history count is the second weak spot. It uses `QString::toInt`, which accepts signs and surrounding whitespace and has no upper bound. If the next word is not a number, it is simply not consumed, so "--history abc" leaves "abc" as a positional argument. My rule is this: if the next word does not start with a dash, it must be a count. I check it with a small `parseCount` helper that allows digits only, at most six characters, and a value from 1 to a new `CommandLine::MaxHistory` of 100000. This constant has to be declared in the header. The six-character length check also keeps `toInt` away from overflow. A word that starts with a dash is left for the next pass of the loop. So "--history --list-libraries" falls through to the conflict check below, and "--history -3" now fails as an unknown option "-3" rather than as a bad count. I can live with that wording.

I considered keeping the scattered `c.error = ...; break;` pattern. But with more error sites, a `fail` lambda that only records the first error is cleaner. The loop condition now stops once `error` is set. So the unknown-option branch no longer needs its own `break`, and the first problem the user made is the one reported. The missing-argument branches for --sql-log and --list-fields keep their `break`, which is harmless.

After the loop comes the new check: one action at a time. The history listing, --list-libraries, --list-fields and an update run are mutually exclusive. An update run means `batch`, `unattended()` or a non-empty `sqlLog`. The check counts them and fails if more than one is present. The test `history >= 0` assumes the default is negative when --history is absent, which I should confirm in the header. Errors, help and version return before this check. That way "--help UPDATE --history" still shows help, and an earlier error is not replaced by the conflict message.

The usage text needs "-h, --help", "-V, --version" and the 100000 ceiling on --history. The man page probably documents the same options and should be checked and brought in line. I should also check any callers that relied on a stray single-dash word reaching `arguments`.

Tests should cover these cases:
- "-batch" gives an error, and "-h" and "-V" set their flags.
- "--history" alone and "--history" followed by another option both give 20.
- "--history 100000" is accepted, while 0, 100001, "+5", "5x" and "abc" are rejected with the count message.
- UPDATE with --history, and --sql-log with --list-libraries, both give the conflict error.
- When two problems occur, the first error is the one kept.
- Help and version skip the conflict check.